The clip output can only receive bytes that the source reader's cursor passes over. Writing new header bytes or patched frames therefore means tricks in the read window, such as backing up, overwriting the window and copying forward. These tricks are fragile and depend on the window's size. The output should be writable directly, and each frame copy should confirm that every byte arrived.

In CopyFrames, each frame inside the slice is copied with reader_.SkipCopy, and the clip's position is read through reader_.ClipPosition. The reader owns both the source and the clip, so the only way to put bytes into the clip is to move the cursor over them. WaveParser::WriteOwnBytes shows the cost of that. It backs up the cursor, memcpy's into the window, copies forward, and fails when nothing lies before the cursor. FlacFrameWalk::CopyRenumbered shows it too, writing the new header over the old one inside the window and splitting pieces at half the window. I am moving the clip into its own member, clip_. It is created against &reader_, the fix list patches it, and it can take bytes directly through WriteClipBytes.

In CopyFrames I use clip_.Position() for the start mark and for the no-data check. Each frame goes through CopyToClip, and after ClipWriteSucceeded I fail with STATUS_FILE_BROKEN when the count it returns differs from frame->bytes. A short copy was not caught here before. Close now calls clip_.Finish before it closes the reader. A test should cover a short copy and an empty slice.